The notes program keeps earlier versions of each card's note in its store, but there is no way to reach them. A user who overwrites or deletes text by mistake cannot look back at what a card held before or bring an older version back. What is wanted is a way to browse a card's earlier versions, newest first, with a preview, and to restore one into the card. It should be reachable both from the tray icon's menu, as "Frühere Fassungen…", and by Ctrl+H in the main window. A restored note should be visible even when the main window sat in the tray.

Today PindelApp::connectHandlers wires the timer, the tray icon's activation, the tray menu's quit and failure signals, and the tab strip's double-click. Nothing opens a view on stored versions. Other parts of the work are close by: the tray menu gets a versionsChosen signal, MainWindow emits versionsRequested from a Ctrl+H shortcut, and there is a VersionsWindow along with EarlierVersions handlers (open, cardChosen, versionChosen, restore) that work on the HandlerContext. In this file I connect both triggers to one slot, openVersions, so the two ways in behave the same.

I build the VersionsWindow lazily, on first opening, and keep it in a unique_ptr member. After that I reuse it, so each opening refreshes the same window and no duplicates pile up. It takes the main window's icon. I connect its signals once, at construction, and pass the view by raw pointer into the lambdas. The member owns the view and lives as long as the app, so those pointers stay valid. Card and version choices go through the usual report path. Restore is different. A user pressing the button expects an answer every time, so a failure goes to m_reporter.reportEachTime and not to the deduplicating report. Otherwise a second failed restore with the same message would stay silent.

If the restore succeeds and the main window is hidden or minimized, I call restoreFromTray so the user sees the restored note. Each call to openVersions ends by reporting EarlierVersions::open, which fills in the card titles, selects the current tab and presents the window. Tests should check these things:
- Both the tray action and Ctrl+H open the window.
- A second opening reuses the same instance.
- A repeated failing restore is reported each time.
- A successful restore brings a trayed window back.